The gateway simulator hand-assembles its 68-byte search reply at fixed byte offsets. That duplicates knowledge the search-reply decoder already encodes, so the two can silently drift apart. We want one shared way to build a search reply from its fields, tested to round-trip through the decoder.

Today this header offers only the decoding side: it turns a datagram into a DiscoveredDevice row, reading the first 68 bytes and treating missing bytes as zero. The simulator's buildSearchReply writes the command, a body length of 60, the model code, the firmware words, the MAC, the IP and the remote flag at hard-coded offsets. Nothing ties those offsets to what the decoder expects. I'll declare a plain field struct and an encoder beside the decoder. Defaults are the supported type code, zeroed firmware, MAC and IP, and remote configuration allowed, so a default struct encodes a sensible reply. I'm choosing this over a builder class or taking SimOptions directly, because the net layer shouldn't know about simulator options. The simulator keeps its per-index bumping of the last MAC and IP byte.

The simulator then fills the struct and calls the encoder. The big-endian helpers are also scattered as private copies in several files. I'll move them into one shared BigEndian header and re-export them into the net namespace, so the existing writeU32 callers still compile. A test should check that the encoder is byte-identical to the existing reply helper once offset 4 carries 60, and that it decodes to the expected row. It should also check that a disallowed remote flag and an unsupported model code decode to the forbidden and unsupported labels.